The viewpoint dialog accepts any number for the scale, including zero and negative values. At zero the card shrinks to a point, and below zero the view flips upside down. The dialog should refuse a scale that is not above zero, warn the user, and change nothing.

Today ViewpointDialog::accept parses the three fields with the decimal check and stores every value that parses, so a scale such as 0 or -0.05 goes straight into values_. The header comment even says the values are written back without range checks, and existing tests rely on that by accepting a negative scale and a zero scale. I need to add a check after all fields parse but before anything is copied into values_. Then a refusal leaves everything unchanged, including an angle edited in the same pass. I write the test as !(read[2] > 0) so that -0 and any other non-positive value are refused as well. The refusal should follow the existing pattern: emit numberRefused(2), show a warning, and focus and select the scale field.

The header comments need to say that the scale must be above zero and that the signal can now precede a range message. The old tests that expected zero and negative scales to be accepted change to positive values. A new test should cover 0, -0, 0.000, " -3 ", -1e-300, 1e-300, 0.05 and " 2.5 ". For each row it should check the result, the refused index, the message text, and that the edited rotX is not written on refusal.